When a changed handle from an arena-backed JSON document is detached and then made to hold the document itself, the arena keeps a reference to that bag forever. This causes leaks and possibly ownership cycles. Once a changed bag's parent takes it in, the arena should stop holding it.

Today the arena records, in bags_, a handle that was changed (via Hold). That way its parent and the writer find the changed bag in place of the old container. When the parent is later thawed, JsonBagData::Thaw walks the children. For a handle handed out earlier it calls Forget and queues the bag. A child that is already a changed bag, though, is simply moved into the parent's entries, and the arena's entry for it stays. The arena then holds a shared pointer to a bag that may leave the document. If that bag is later given the document as an item, the document owns the arena, the arena owns the bag, and the bag owns the document. Nothing frees that cycle.

The fix is a small Release(container) that erases the entry, called from Thaw's other branch. At that point the parent holds the bag, so no arena reader needs the mapping any more. Clearing it there, rather than making Hold weak, keeps the lookup working while the bag is still the only way to see the change. I also update the class comment. A test should change a nested handle, remove it from its parent, set the document into it, and check the JSON output.